The certificate question in AskAcceptXmlDaCertificate does not follow the project's formatter style: the QMessageBox construction and the finished-signal connection are wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

The function asks on the GUI thread through AskOnGui. It builds a warning QMessageBox titled "Server certificate" with Yes and No, parented to ScreenStack(). No is the default button, and the box deletes itself on close. It is window-modal and replies true only when the clicked standard button is Yes. The behaviour is correct. Only the layout differs from the formatter's output: the constructor arguments break in a different place, and the lambda connected to QMessageBox::finished is spread over three lines where the formatter keeps it on one continuation line.

I am applying the formatter's layout here and leaving every token, including the captures, the object name and the modality, exactly as it is. The real reentrancy fix for posted calls that run a local event loop, such as this question, belongs in TQtMainThread::Drain and not here. A test only needs to confirm that the certificate prompt still accepts on Yes and rejects on No, and that a formatter check reports nothing for this file.